The public registry header carries a testing-only hook, SetRegistryBusyTimeoutForTesting, that just forwards to the registry store's busy-timeout setting. It clutters the Win32-style registry API that ordinary callers see, with a function only tests need. We want that hook gone from the public surface. Tests should still be able to shorten how long a writer waits on a locked hive.

Right now the registry source defines SetRegistryBusyTimeoutForTesting as a one-line wrapper around registry_store::SetBusyTimeout. The header declares it next to RegistryStoreFolder and RegistryHiveFile, with a comment calling it a test seam (default 10 s). Its only purpose is to let tests reach the store's timeout. That makes the wrapper pure indirection, and it leaks a test concern into the API every caller includes. Rather than rename it or hide it behind a testing macro, I'll delete the wrapper and its declaration. Tests that need the knob can include the store header directly and call registry_store::SetBusyTimeout. That function already exists, so nothing new has to be added.

In this test file that means including platform/registry_store.h and replacing both calls in LockedHiveGivesAccessDeniedAfterTheBusyTimeout. One call drops the timeout to 50 before the locked write. The other restores it to 10000 afterwards. The test should still show the same behavior. While another connection holds BEGIN EXCLUSIVE, SetDword returns ERROR_ACCESS_DENIED and the captured debug output mentions "locked". After COMMIT and the timeout is restored, the write succeeds and reads back. Other callers of the old name probably exist elsewhere in the tests and still need a search so they don't break the build.